The keychain tests leave two behaviours unchecked. Nothing confirms that a plain `set` stores its item without any accessibility class, leaving the platform to choose. A change that quietly tagged plain items as device-only would therefore pass. Separately, the ill-formed-name check only covers accounts. It does not show that a service name with invalid UTF-8 bytes also reads as U+FFFD and so names the same item. I want both behaviours pinned by tests so that regressions in either the accessibility handling or the service-name encoding are caught.

Right now the only way the tests inspect an item's accessibility class is `deviceOnly`. It builds a `security::Query` for the service, account and keychain, sets `accessible` to `afterFirstUnlockThisDeviceOnly`, and reports whether `SecItemCopyMatching` returns 0. That is enough for the device family. It cannot ask the complementary question for the plain family: whether the item was stored with no class of its own. Because the class is hard-coded, any check on a plain item would have to copy the whole query.

Since `query.accessible` is already assignable from a specific class, I'll generalise the helper into `storedAs`, which takes a `std::optional<security::Accessibility>`. `std::nullopt` means "whatever its class". `deviceOnly` then becomes a thin call with `afterFirstUnlockThisDeviceOnly`, so its existing callers keep their meaning and nothing else has to change. I'd rather do this than add a second near-duplicate helper: the query construction stays in one place, and the two checks cannot drift apart.

The new plain-family test first calls `set("svc", "acct", ...)`. It then asserts that the item is found in the legacy keychain with no class constraint, which proves it exists where the lookup expects it. Finally it asserts that the item is not found under either `afterFirstUnlockThisDeviceOnly` or `whenUnlockedThisDeviceOnly`. The positive lookup matters: without it, a missing item would make the negative checks pass vacuously. Printing `int(accessible)` on failure shows which class matched. One assumption needs a look. This only means something if the security layer the tests run against records the class given on add and filters on `accessible` when it is set. I believe `deviceOnly` already relies on that filtering, but I should confirm that an unset class on add is stored as "none" rather than defaulted to one of the checked classes.

For ill-formed names, the existing check stores under account "a\xFF". It reads the item back through "a\xFE" and through the explicit U+FFFD encoding "a\xEF\xBF\xBD". The service side gets no such check. A conversion path for the service could treat invalid bytes differently, for example by rejecting them, dropping them, or passing them through. I'll make this table-driven. Each row gives the stored names and two alternate spellings that should resolve to the same item. One row varies the account and one varies the service, using "s\xFF" with account "b".

Two edge cases affect the table. The rows must not collide with each other or with the earlier emoji entries. The stored value is the account string itself, so "a\xFF" and "b" give distinct payloads, and a wrong match would surface as a value mismatch rather than a silent pass. `SCOPED_TRACE` labels each row with its stored service and account, so a failure points at the right case. The inner loop also uses `EXPECT` rather than `ASSERT`, so both alternate spellings get reported.

What these tests should pin down is this. A plain item is present and carries neither device-only class. An invalid byte in either the service or the account collapses to U+FFFD, so differing invalid bytes and the literal replacement character all address one item.